The main window's tests have no way to get past the port-selection, calibration and factory-reset dialogs. Those dialogs run modally, so any test that reaches them blocks, and the port, calibration and factory-reset paths go untested. I want these three interactions to be scriptable in tests the same way the save, open, yes/no and warning prompts already are. A test should be able to pick the answer, see that the dialog was asked for, and check what the window handed it.

The test double, RecordingDialogs, already implements UserDialogs for the file dialogs, the yes/no question and the warning. Each call is logged as a Call with a kind, title and text, and canned answers come from public fields such as saveAnswer, openAnswer and yes. The production StandardDialogs now goes through the same interface for three more interactions: ChoosePort, AskCalibrationValue and RunFactoryResetCountdown. Each wraps a modal form, so the double must override all three or tests cannot drive those paths, and probably the double would no longer build. I keep the existing pattern rather than subclassing the forms, because the forms call exec and would block a test.

The answers need to carry the same meaning as in production. portAnswer and calibrationAnswer are std::optional, where no value means OK was never pressed or the user cancelled. countdownCompletes defaults to true, to match yes. The countdown takes a callback that reports whether the device is still connected. I store it in countdownConnected so a test can call it and check what the window reports while the countdown runs. For the port call, the current port goes in the text field, and I update the kind comment to list the new kinds. Tests should cover a chosen port against a cancelled choice, a calibration value against a cancel, and a completed countdown against an interrupted one, and check the recorded calls with Of.